A response served from a cache hit is sent without its transfer checking the copy against a known file status. Only datastore files get that check today. Cache hits should be held to the same guard, using the status the cache had when it verified the copy, so a copy that changes while it is being sent is caught.

Right now ContentCache::Lookup returns only an opened File. The downloader's per-request state keeps that file in `cached`. RequestImpl::SetCacheFile sets fromCache, and StartTransfer calls CheckAgainst(contentStatus) only when the content did not come from the cache. So a cache hit goes out with nothing to compare against. I could have the request or the transfer fstat the copy itself. But TsCache::Lookup already holds `copy.status` from its own verification, and a second examination costs a syscall and could disagree with what was verified. So Lookup should return the file together with that status.

I'll define a small struct pairing the file and its stat, and store it in the downloader's `cached` member in place of the bare Ref. SetCacheFile will take the verified stat and store it into contentStatus, which lets StartTransfer call CheckAgainst unconditionally. TsCache's override changes its signature to return {copy.file, copy.status}. The existing tests need `.file` added wherever they read a hit. A new test should pin down that the returned status belongs to the copy itself: its inode and device match an fstat of the descriptor, and its size is the copy's.